The department list and the classification dialog each read the admin database's Dateiverwaltung table with their own near-identical query, row type and path helper. When one copy changes, the other drifts from it. Department rows should be read in one place, so both views see the same departments and names.

Today LoadDepartmentLines recovers the data directory, opens the admin database read-only and runs a LEFT JOIN over Dateiverwaltung, "KANR-Bezeichnung" and "ABT-Bezeichnung" into a DepartmentRow, which carries two has-name flags. The classification code runs almost the same join into DepartmentRecord, with DGKP, SBETT and VOREINSTUFUNG added. It also has its own WithoutBlanks, and FindDepartmentRecord matches on it. That code does not check whether a name row exists, so a missing name probably comes back as empty text. AdminDatabasePath sits in the header of this file even though it has nothing to do with line layout.

I will move reading into a store-level admin database type that owns the path, the read-only opening with recovery, the single query and the lookup by file name. Department will keep optional names in place of the bool pairs. BuildDepartmentLine will take a Department and use value_or with MissingName, and callers of AdminDatabasePath need to move to the new path function. A test should pin down that a department with no name row still gets a line that shows "(ohne Bezeichnung)", that the columns keep their widths, and that the ORDER BY on KANR, ABTEILUNG now also decides the order of the list.